After a committed slotsync run, the summary says "StockDetailTemp has 2 slot columns". That reads as if the temp table had been brought up to N, when it was only left alone because nobody flagged it. The run also says nothing about per-terminal tables that are recreated empty on purpose. Their rows disappear without a word.

The summary should say plainly that the table was not flagged and still has its old slot count. The run should name each table that was emptied by design and how many rows it held. That should hold in every display language and in the Windows build as well.

Today the committed line prints "committed: N=3, StockDetailTemp has 2 slot columns; 4 of 4 flagged tables rebuilt". The Chinese version says the same thing: "现有 2 个尺码列". Stderr carries the prompt line and any progress lines, plus a disconnect error when there is one.

The trouble is that "has 2 slot columns" next to "N=3" looks like a finished state. In fact the temp table was not touched. I want the wording to carry the reason: "still has 2 slot columns (it was not flagged)" in English and "仍有 2 个尺码列（未标记重建）" in Chinese. I'd rather change the sentence than drop the count, because the mismatch between N and the temp table's columns is exactly what an operator should notice.

The tables that are recreated empty, TableTag 101 TermCount and TableTag 600 TermReport in the fixture, each get a stderr line after the other messages: "slotsync: TableTag 101 recreated empty by design: TermCount 3". Putting this on stderr keeps stdout's final line stable for anything that parses it.

For this Windows test file, Committed needs the new stdout text and the two new stderr lines after promptLine. CommittedInTheUsersLanguage needs the new Chinese and English strings, reached through SLOTSYNC_LANG or through the display language. The tests should pin down the exact sentence, the exact order of the lost-rows lines, and that they come last, after a disconnect failure when one occurs.

Elsewhere, the Linux command tests, the valgrind test (stderr goes from 5 lines to 7) and the fleet summary all change with it. The fleet table gains "lost" and "stays flagged" columns, so its row prefixes need updating too.